The shop's data check after a migration doesn't notice article photos that the workstation can't actually open. Names in ARTFOT were stored upper-cased, sometimes as relative or absolute non-drive paths. Every photo an article names should be a loadable picture, and the migration test should prove it.

Today the migration test opens the database, runs data::verifyShop and checks that the report is sound. Nothing confirms that the names in STOCK.ARTFOT point at pictures. The article window stored the chosen file upper-cased and cut to 100 characters. localPicturePath only matched case for drive-letter paths, so other stored paths were handed back unchanged and would probably fail to open on a case-sensitive file system. The resolution in localPicturePath and the way the article window stores names are changing alongside this test. The test is what pins the outcome down.

I query every STOCK row with a non-empty ARTFOT and call vx::ui::loadPicture on each name. Any null picture fails with that name in the message, so the bad entry is easy to find. I also count the rows and require at least one. Otherwise an empty result would let the loop pass without checking anything. The test needs QSqlQuery and the Picture header.